Record tables show a meaningless running number for empty records. After an archive is cleared, or where memory is erased to all ones, the number column reads things like "3(4294967296)" instead of just the row's position. This number also lands in CSV exports, where it looks like real data. An empty record should show its running number alone, with no "(n)", in every record table.

Today, DecodeRecordTables reads the record's 32-bit number and passes it to WriteRunningNumber. That function always writes "k(n)" with n as the stored number plus one, widened to 64 bits so that all ones becomes 4294967296. Erased memory therefore yields "k(4294967296)". A record that carries the cleared-archive mark (record::kEmptyHour in its hour byte) gets "k(n)" with whatever stray number sits beside that mark. Neither record has a number of its own, so I want WriteRunningNumber to take the record pointer and decide for itself. It should write k alone when the hour byte is kEmptyHour or the number field is 0xFFFFFFFF. Otherwise it writes the existing "k(n)" form.

I'm keeping that test in a small HasNoNumber helper, not folding it into the caller's `number < writeCounts` check. That check decides whether the rest of the row gets decoded, which is a separate question. An erased record fails it anyway, but a record with the empty mark and a small number might not, and its row handling stays as it is. Tests should cover these cases. An all-ones record shows "3" where it showed "3(4294967296)". The empty mark alone, with a real-looking number such as 7, also gives the bare row number, wherever the records sit in the section. Ordinary records keep "1(1)". The CSV export should no longer contain "(4294967296)".